Loading a customer's call history fails or comes back wrong when a page holds fewer calls than a full page, which usually happens on the last page. The query for a page of calls should match exactly the calls on that page, whatever their number, so the final page of a customer's history shows correctly.

Right now customerCallsOf builds its SQL once, in a function-local static, by adding the result of PageKeysIn() with no arguments to the query text. That "in" list is therefore fixed for every call. It probably has one placeholder per entry of a full page. A short page then binds fewer LOG_NO values than the statement expects. Because the string is static, the first build would stay fixed for the whole process even if the size could vary. So I am dropping the static and giving PageKeysIn the actual page.size(), which builds the statement per call.

PageKeysIn's signature changes with this, so every other caller needs a look and must pass its own key count. I also need to check what happens with an empty page. A zero-length list is probably invalid SQL, so the caller may need to return early. Rebuilding the string on each call costs little next to the round trip. A test should load a page smaller than full size and confirm that every call on it comes back, without a parameter-count error. It should also check that a full page still works.